The console interface only offers keyboard input, so a terminal that reports mouse clicks cannot drive menus, the line editor or the colour picker. The program should accept mouse events where the display provides them, and keep working unchanged on consoles without a mouse.

Today Console gives the screen code one input path: readKey, a blocking read that returns a BIOS key code and never returns 0. Every loop in the screen code reads keys that way, so there is nowhere for a mouse event to come in. I want a second virtual call that returns either a key or a mouse event, using an event type that I include from the platform header. Its default wraps readKey with an empty mouse part, so existing consoles without a mouse need no change. Keeping readKey as it is means callers that only care about keys keep working. The screen layer's readKey can then filter mouse events, probably turning an Esc-style click into esc.

Callers that want the mouse switch to the new call. The menu maps clicks to menu keys, and the editor moves its cursor within the field. The colour picker picks a grid cell, and a second click on the chosen cell confirms it. The scripted test console has to override both calls. Tests should pin down the click bounds in the editor: past the text, the last cell of the field, past the field, the row above, and off screen. Wheel and right-button events should also be covered.